When several requests share one database transaction (a batch), each request's accounting line is written to the accounting log on its own just before the commit. If a later line fails, the earlier lines are already in the log, yet the transaction rolls back and those requests go unanswered. The NAS then resends them, so the log can end up with lines for rows that were never kept, and later duplicates. Requests whose lines were never tried are not reported as unlogged either. A transaction's accounting lines should be written all or none, and every request affected by a failure should be reported.

Today `AtCommit` stores an opaque `std::function<bool()>` in `commitActions`. `runCommitActions` swaps them out and runs each one in order, returning false at the first that fails. In the accounting handler each action writes one line with `writeWholeLine` and, on failure, reports the request and sets its `unlogged` flag. With a batch this splits badly. Lines before the failing one are already written while the transaction rolls back. Lines after it are never attempted, so their callbacks never run and their requests are neither reported nor flagged. Because each action is opaque, the storage cannot combine the writes.

So I am changing what `AtCommit` receives. It gets the line text, a writer, and an `unwritten` callback; the text and callback are kept together per line. At commit I join all the texts with newlines and call the writer once. If that write fails, or no writer was ever set, every line's `unwritten` runs and the function returns false, so the transaction rolls back as before. An empty list still succeeds without writing anything. Keeping the writer a plain function pointer, overwritten on each `AtCommit`, assumes that all units in a transaction pass the same writer. That holds for the single accounting caller. The all-or-none guarantee then rests on the writer performing one whole write. Probably `writeWholeLines` does this, but I want to confirm it.

The bookkeeping keeps the same meaning under the new name `commitLines`. `HoldWrites` marks where the unit's lines begin. The savepoint rollback in `EndWrites` truncates back to that mark. `FreeHandles` and the rollback path of `finishTransaction` clear the list. One subtlety concerns `unwritten` for a unit from an earlier datagram. It can now run while a later datagram is being served, so it must not note anything on the current trace. The caller compares `requesttrace::serial()` at registration with the value at call time and passes `ownTrace` to `reportUnlogged` accordingly.

Tests should cover a batch of two accounting units. When the writer succeeds, there is exactly one write containing both lines, separated by a newline. When it fails, neither line appears, both `unwritten` callbacks fire, and the rows roll back. A unit rolled back to its savepoint contributes no line. A solo unit still gets its line written at `EndWrites`.